When a text box's size cap is below 6 (for example 5, or -1), no fitted size is tried. The text must keep the designer's starting size, even a starting font below 6. Multi-line text must still sit centred in the box: horizontally by its widest line, vertically by the whole block. Today a short last line probably decides the horizontal place and pushes the long line off centre.

The fitting code tries sizes between a lower bound and the cap. With a cap below 6 there is nothing to try, and that path probably skips the same placement work the normal path does. I suspect the horizontal offset ends up measured on whichever line was measured last. For "Самая длинная строка этого текста" followed by "коротко", that is the short line, so the long line drifts right of centre. The fix is to let the no-fit path keep the font at its current size and fall through to the shared placement. It should not return early. That placement takes the widest line's width plus the same 12 of padding the existing expectations use, and centres the full text's height. I do not want to clamp the font up to 6. A designer who set 4 gets 4.

The test should check both caps, 5 and -1. For each, FittedSize must stay 10. X0 must be half of the box width minus the widest line's measured width plus 12. Y0 must be half of the box height minus the whole text's height. A separate case sets the font to 4 with cap 5 and checks that the size stays 4 and the block is still vertically centred. Measuring with measureAt at the expected size keeps the test independent of font metrics.